Encoding names should come straight from our own encoding definitions, without a detour through ICU's alias tables. Today, naming a known encoding pulls in an ICU dependency. The wanted names are the ones charset tables use, such as "windows-1251", "Shift_JIS" and "KOI8-R". Output must not depend on the ICU build or its alias data.

Right now `name()` handles a known encoding by asking ICU's `ucnv_getCanonicalName` to resolve `encoding.converterName()` against the "IANA" standard. It then asks `ucnv_getStandardName` for the IANA spelling. Only if either call fails does it fall back to the converter name. This ties the displayed name to whatever ICU's alias tables say. It is also the only reason this file includes `unicode/ucnv.h`. I want the converter name to already be the charset-table spelling, so the ICU round trip can go. Unknown encodings keep returning `QString::number(rawValue())`, and the earlier branch above stays as it is.

I'll drop the include and the lookup and return `QString::fromLatin1(encoding.converterName())` directly. That only works if every known encoding's converter name is already spelled the IANA way. That needs checking wherever `converterName()` is defined, probably in the encoding table. Names like "windows-1251" and "Shift_JIS" are the ones to check. A test should assert exact strings for a few known encodings, including "KOI8-R" and "Shift_JIS". It should also confirm that unknown encodings still print their raw number.